An XML file can slip a character reference that names no character, such as &#xD800;, past the check that refuses such files. It only takes a bare '<' inside an attribute value, which the parser accepts. The check then thinks a processing instruction has started and skips the reference. Such files should be refused with the usual "names no character (line N)" message. Values that merely contain '<' should still load normally.

The scan in First_Unreadable_Character_Reference walks the markup and jumps over comments, CDATA sections and processing instructions whenever it sees their opening at a '<'. It has no notion of being inside a tag or a quoted value. So in v="a<?x &#xD800;" it takes "<?" as a processing instruction and skips the reference. The parser lets that '<' through, decodes the reference to bytes that are not UTF-8, and the file loads. I'll make the scan track whether it is in a tag and which quote it is in, so a '<' inside a value opens nothing. As a second line of defence, Load_Xml_Text will walk the parsed tree and refuse any pcdata or attribute value that is not valid UTF-8. That walk runs only when the text might hold references, and the cheap test for that is shared with the scan.

Tests should pin down that the v="a<?x &#xD800;" case is refused on line 1. They should also check that a value like '1 < 2 "&#65;"' in single quotes decodes to 1 < 2 "A" while a later comment's &#0; is still passed over. That proves the inner quote neither ends the value nor hides the closing '>'.